Reading selected fields from every row of a large JSON document that is read with lazy rows is slow, and it uses more memory than it should. Each row is fully built just to pick out a few members. The row texts already read also stay in memory for the whole pass. Fetching columns from big files should cost only what the wanted fields need.

Today LazyRowSource::fetch resets its arena and calls parse_lazy_row to build the whole row as a Value. It then runs look_up_members with a hints_ vector to find each wanted key. Every member of every row gets materialised, even when only a few keys are asked for. I want a header-level entry point that walks the row's members and keeps only the wanted ones. It writes values[k] and found[k] directly. Parallel to that, a small class holds the keys and remembers which field was seen at each member position. Rows of one document usually share member order, so matching by position first should mostly avoid string comparisons. A member repeated in a row must take its later value, to match what building the whole row does. When the row is not an object, the function returns false, leaves the values untouched and reports the kind, so the caller can keep raising its existing type errors.

The caller also gains a way to release row text it has already read when it reads in order. Tests should pin down several cases: duplicate keys, rows whose member order differs from the previous row, missing keys, non-object rows of each kind giving the right type name, and reading rows out of order after a release.